Test helpers such as the TimeLine writer, the AVI writer and the temporary-folder helper live in scattered per-module test folders. Some suites copy them or write their own versions. Other modules' tests and benchmarks can't reuse one shared set. The aim is a single common home for these helpers, so every suite builds test files and temporary folders the same way.

This TimeLine reader test takes its writer from catalogue/tests/Tmlwriter.h and makes its folder with TestDir dir("tml"), a helper that needs a name for each use. Other suites across engine, sim and catalogue have their own variants: SimFiles, a hand-rolled AVI and TML byte builder, and a benchmark that makes and removes its own pid-named folder. I am moving the shared helpers into one testing area. This file then includes testing/TmlWriter.h and testing/TempDir.h and uses mrvtest::TempDir, which needs no name argument.

The test body stays the same. It still calls dir.Path("p.tml"), so the new TempDir must offer Path with the same meaning, and TmlProjectTable and Video must come out of the new writer header as before. The file still includes Tmlliteral.h from the catalogue tests, which stays where it is. The rest of the suite must still build and pass.